The fault-injection test for the rippers is too forgiving. If a write, close or rename fails on an output file, it passes on any non-zero exit with any error text. It never checks that the named file is the one that failed, or that every other file was written. When reading the image fails, it does not check that the files kept are exactly the ones announced. When a read is interrupted with EINTR, it accepts a failed run, although an interrupted read should simply be retried. I want each kind of fault to pin down exactly the outcome the program promises.

Today `CountCalls` runs the program once under strace, with `trace=` set to one syscall and optionally `-P` for the image, and counts the matching lines. The loop then injects a fault at every call K, stepping by `step`. After each run, `ExpectOlderOrClean` confirms that no file was lost or half written and no temporary was left. The outcome check has three branches. A clean exit must match the clean run. A signal fault must end by its signal. Anything else only needs a non-empty standard error that ends in `fault.message`, plus standard output that is a prefix of the clean output. Only the two EIO image faults carry a real message (`kReadFailed`). Every other fault carries "", so it accepts any text.

Two problems follow from that. An injected EINTR on `pread64` may end the run with an error and the test still passes, even though the program is meant to read again. A failed write, close or rename on a temporary output file may print any message and keep any set of files. The cause is that a bare count of calls says nothing about which file call K touches, so the test cannot tell an output-file call from a loader call, a standard-output write, or the image's own close.

So I want the trace lines themselves, not a count. I'll make `TraceCalls` return each matching line in order and add `-y` so strace prints the file behind each descriptor. A call on an output file then shows its temporary name, and I can sort call K by whether its line contains ".tmp". Counting and injecting should use exactly the same strace options, or call K might not be the same call in both runs. I'll build both from one `Strace` helper that takes the output path. The helper drops `--seccomp-bpf`, so counting and injection now run without it. The per-fault message field goes away because the expected text now depends on the call. I'll also reorder the struct so that `signal` comes last.

The expectations become stricter. Signal faults only check the signal. EINTR must give status 0 with the clean output, empty standard error and every file replaced. Image faults must exit 1 with exactly `kReadFailed`. Their output must be a prefix of the clean output, and the replaced files must equal the names on the "cutting ... " lines, in order. A fault on a `.tmp` call must exit 1 and leave exactly one file unreplaced, and standard error must be `ripcheck::WriteFailed` of that file's name. That helper must exist in the shared check code, and I still need to confirm it is there. Remaining calls (loader, standard output, the image's close) keep the loose check: if they fail, standard error is non-empty.

There are some edge cases. With `fromKOn` every read from K on fails, and it still falls under the image branch. Comparing the replaced and announced vectors assumes `ExpectOlderOrClean` returns names in the same order the program announces them, which still needs a look. Any close or write whose path merely contains ".tmp" counts as an output-file call, which is good enough for the names these titles produce. For the scope trace I'll print the strace line itself instead of a counter, so a failure names the file. The new code needs `<algorithm>` and `<sstream>`.

The test should pin down four things: an interrupted read is invisible, a failed image read keeps exactly what was announced, an output failure costs exactly one named file, and signals still end the run by their signal. Other parts of the suite are being tightened alongside this, such as FIFO images and console output, but this file only needs the fault test.